Two problems with the single-picture display mode. First, when the slide list is empty, the program falls back instead of showing the one picture that was configured. A single picture never needs a slide list, so it should show whether or not any slides exist. Second, an animated GIF shown on its own brings up the window without painting anything, and the first frame only appears when the animation timer fires. Frame 0 should be on screen the moment the window shows, in the same place later frames are drawn. This should hold whether the GIF is still, stretched or not, too short to animate, or actually animated.

At present runLoadProcedure counts the stored pictures and calls fallback whenever SlideCount is zero or less. It does this before it checks settings.slides, so single-picture mode never starts with an empty list. That check only matters to slideshowMode, so I'll move it there. singlePictureMode reads its path from the AniFile setting and never touches the list. Separately, for a GIF with animate == 1, singlePictureMode calls LoadAniGif and returns, leaving the caller to show the window. Nothing paints frame 0 there. If LoadAniGif produces an empty Picture1, this path also skips the cursor-and-panel handling that the other branches get.

I'll give the animated case its own routine. It loads the GIF, and if Picture1 is empty it takes the same no-picture path as the other branches. To keep that uniform, I'll factor the show-cursor, process-pending-events and show-panel sequence into one helper that both places call. Otherwise the routine shows the window, hides the cursor and paints Picture1 through frameArea at SlideX/SlideY. It passes the frame's own size as both arguments, which should place it exactly where the animation player places every later frame. The alternative is to fire the animation timer once early, but that would advance CurrentFrame and disturb the timing. A fast paint is enough, because the animation repaints on its own schedule afterwards.

Edge cases to watch are a GIF with one or two frames. Judging by the expected timer state, the player probably doesn't animate these, yet frame 0 must still appear and stay. Stretched and unstretched placement must both match what the player paints later. Tests should iterate over frame counts and screensize values. Each run should check that the window is shown, that the first-frame colour covers the expected area, and that the timer is enabled only when there are enough frames. After advancing 100 ms, a three-frame GIF should show frame 1, while shorter ones should still show frame 0. A second test should show a BMP, a still GIF and an animated GIF with an empty slide list and check that no load panel appears. The old test expecting the caller to show the window has to go.